When the test mode loses contact with the radio, it shows only a bare "ComError" or "LPortError" headline. The headline does not say whether the radio went silent or the port could not be opened (missing, access denied, held by another program). Users are left guessing. The message should name the likely cause and the port. A radio that did answer, only with something else, should still get just the headline.

Right now TfTestMode::Failed and Finished both end in FailOnce, which takes only a message key and builds the text with MessageText on that key. The failure details are thrown away at that point: TTestFailure::TeOut, and for a port error the TLinkResult with its PortProblem and ErrorText. The dialogs elsewhere are getting a cause line built by FailureCause(result, port), which depends on the TLinkOutcome. The test mode should use that same wording and not keep a wording of its own. So FailOnce takes a cause string and passes a TLinkMessage carrying it to the MessageText overload. That overload adds the cause below the headline only when the cause is not empty.

In Failed there is no TLinkResult, so I build one. TeOut maps to Timeout, which FailureCause turns into NoAnswer with the port. Anything else maps to AckRefused, which falls to the default and yields an empty cause. That keeps a refused acknowledge as the bare headline, the same as the dialog test rows for "nak-block" now expect. Finished hands its real result through, so NotFound, Permission and Busy each get their own text. The port comes from App().Doc.All.ComPort. A test should check that a timeout in the test mode adds the NoAnswer line and a refused PTT adds none. It should also check that the error still shows only once.